Typing in the operation dialog freezes the window. After each pause in the typing, the dialog counts what the operation would do, and the count reads every row of the table. On a large table the field stops taking keystrokes until the count is done. The typing-pause count should not hold up the dialog. While it runs, the count line should say it is counting, and the OK button should stay off. When the result arrives, it should show only if the values are still the ones that were counted. An explicit recount, and the first count on open, can stay immediate.

Today the pause timer's timeout goes straight to `recount`. That function parses the values with `m_form.make`, calls `m_count` on the GUI thread, and writes the summary or error into `m_countLine`. It then enables OK only if a valid operation was kept in `m_operation`. The cost is the `m_count` call, which probably walks every row. My plan is to keep `recount` synchronous for the constructor and for explicit callers. The timer will call a new path that runs the count on a `std::thread` and sends the result back with `QMetaObject::invokeMethod` as a queued call. I prefer this to a thread pool or QtConcurrent because only one count needs to be in flight, and a plain member thread is easy to join.

Results can go stale, so I'll keep an `m_generation` counter. Every count, synchronous or not, increments it, and the queued callback shows its result only if its generation still matches. Before starting a new worker I join the old one. That can wait for a long count to finish, but it never leaves two threads reading at once. The display logic moves into `showCount`. Given a parse error it shows the error. Given a result it shows the summary or error and sets `m_operation` on success. Given no result it shows "Counting…". `m_operation` is reset each time, so OK stays disabled while a count is pending. The worker captures `this` and reads the table the dialog was given, so the destructor must join. The header needs `<thread>`, the destructor, the two private functions and the two members.

The test should type a bad value and then a good one into the first field. It should wait with QTRY until the count line starts with "slip +5", then reject the dialog and check that the line contains the key count and that the first row's frame cell did not change.